Running the station with `--runs 0` to check its configuration exits 0 even when the line database named in the settings (Line_Database) cannot be reached, or when its connection string cannot be read. It also says "records wait", though nothing is waiting. It should instead exit 2, say plainly what is wrong with that line database, and never print the password from the connection string.

Today a `--runs 0` check appears to accept any Line_Database setting without trying it. It exits 0 and prints a "records wait" message, as if the line database were only away for a while and records were queued. An unreachable host and an unparseable conninfo both go through unnoticed. The check should actually connect to the line database. A string that cannot be read should be reported as "cannot be read". An unreachable database should get a message that includes "line database host=". Both should count as configuration errors and exit 2, the same as the other usage and configuration errors. Any conninfo echoed back has to go through the password mask. The mask now also has to cover an unterminated quote, where everything after `host=` must be hidden, because the string "host='unterminated password=s3cret" would otherwise leak s3cret.

The test writes a minimal ini with ComSelect and Line_Database and runs with `--runs 0`. It takes two cases: a socket folder that does not exist, with a short connect_timeout, and an unterminated quote. For each it checks that the exit code is 2 within a bounded wait, that stderr contains the expected phrase, that "records wait" does not appear, and that "s3cret" never appears.